When a filter cut-off is refused, the message does not say how to fix it. This covers a cut-off outside the allowed range and an unsound or strict-rejected request. The exact-request check always says "use --precise", even when that is not the right advice for how the tool is running. The band's edges should also be compared in the Hz the user typed, not in values rounded through the component's units. A refusal should name the value as typed and say where else it can be taken.

Today checked_configuration::refuse_range builds its message from the setting's origin, the value shown in the unit the user typed, the bounds, and the stream's sample rate, and then stops. check_exact_request adds a fixed "use --precise" to its refusals, and "--precise avoids it" to its warnings. The response table always prints exact first and precise second, so its notes cannot favour the realization that actually runs. read_filter_request takes a plain ZQ::CM::RComponentConfiguration, so it cannot reach anything the checked wrapper knows, such as the values as typed.

My plan is to store a way-out string on checked_configuration through explain_bounds_with. refuse_range appends it after a "; " separator in both of its paths. I pass it to refuse through a new trailing parameter that defaults to empty, so the other callers of refuse stay the same. check_exact_request takes the same kind of string as a parameter instead of hard-coding --precise. For comparing the band's edges I add a hz field to setting. collect_settings fills it with cutoff.hz for --highpass and --lowpass, and it stays 0 for --set values. typed_hz returns that typed value, or a --set value times hz_per_value, or the read value when the key was not given. This avoids the lFrequency kHz round trip.

Because read_filter_request now takes checked_configuration&, every caller has to pass that type, and I need to check them. Tests should cover four things. A refused cut-off should end with the way-out text, and there should be no trailing "; " when none is set. An unsound exact request should carry the supplied way out, including the strict variant's ", or leave out --strict to accept it". Finally, a low-pass edge given with --lowpass in Hz should be compared without kHz rounding.